When a launch ends in ERROR, the failure reason is lost if the server reads ERROR before the service has saved the fault that says why. The caller should still get the service's message and code, such as the scheduler's "No valid host was found" with 500. Without them the launch fails with no useful explanation.

Today _launchInstance takes the fault from the single read that saw ERROR, calling novaParser->ParseInstanceFault on instance.config. The scheduler stores the ERROR state before it stores the fault, so that read can arrive too early. When it does, ParseInstanceFault finds nothing, and the message and code are never set. Polling longer for the status would not help, because the status is already final. What has to happen is that the server is re-read for its fault once ERROR is seen.

I'll put this in a helper declared in the header. It tries the read it already has first. If there is no fault, it sleeps and calls GetInstanceInfo again, at most kFaultReadAttempts times with kFaultReadPauseMs between them. The re-reads are best effort, so they run inside KeepingError. A failed re-read stops the loop and leaves the launch's existing error in place instead of replacing it.

The fake needs a way to hold back the fault for a number of reads. The test should set a lag of 2 and check that the scheduler's message and code 500 still come through.